When the manual's pages folder is missing or empty, the player opens a blank book and gets no explanation. The game should keep running, but it should say once on stderr that the manual has no pages and name the folder it searched. A test should pin this down. It needs a copy of the assets without the pages. The broken-script shift test already builds such a copy inline, and that setup should be shared, not duplicated.

Right now ManualScene::Init collects the pages and sets pageCount. When nothing is found it sets it to zero without a word. I'm adding a single fprintf to stderr when pageCount is 0, naming the folder. It goes in Init and not where pages are turned, so the message appears once per scene initialisation. Whether Init can run more than once in a session still needs a look. The evenPageCount arithmetic already handles zero, so execution should simply continue. To test this I need an assets tree with no Pages. The ShiftLongRun test already makes a temp directory, keyed by parameter and pid, that symlinks every entry of build/Assets except the end-of-tutorial script. I'm moving that into a shared helper, AssetsCopyWithout(name, tag), in support/assets_copy.h, so both tests use it. With the pid handled there, this file no longer needs unistd.h.

The new manual test runs the sim from the copy for 30 frames in GameScene. It expects exit status 0 and the line "The manual has no pages: nothing found in ./Assets/Pages/" exactly once. The "once" check guards against the message being printed every frame. The test restores the working directory and removes the copy afterwards.